When a handler opens a conversation with the instrument while the I/O worker is in the middle of a job, it can start before that job finishes and before the result the job delivers back has run. The conversation should wait until both the job in hand and whatever it delivered have completed, so handlers never see stale readings.

Today a Conversation on the IoThread keeps new posted jobs waiting until the outermost conversation ends, as the existing test shows. That test does not cover a job that is already running when the conversation opens. Here the worker is inside slowCall(), and afterwards it calls io.deliver to hand the reading back. A Conversation taken during that window probably does not wait for the running job. Even if it did, it could still start before the delivered callback runs. The handler would then act on the state as it was before the reading.

Constructing a Conversation should therefore block until the current job has finished and its deliveries have been drained, and only then return. I still need to check how deliver is dispatched. A wait that covers only the worker would leave the delivered callback racing the handler. I also need to check the nested case, so that an inner conversation does not deadlock. The test posts a slow job that delivers, sleeps 20ms so the job is in hand, opens a conversation, and asserts the order is "reading taken" then "handler starts".